Text made of characters beyond U+FFFF comes out wrong. Each one is cut to its low 16 bits. U+10300 is drawn and measured as the zero-width combining grave accent U+0300. A glyph the face lacks does not show as the face's missing glyph. A message with U+20BB7 shows the Tamil U+0BB7. Rare CJK ideographs such as 𠮷 are not treated as ideographs for line breaking. Every code point should be kept whole through font descriptions, both text layouts, message boxes and measuring. Each should count as one unit against the length limits. The full-width semicolon should also never begin a line.

Today the text paths hold characters as 16-bit units: std::u16string in the old bitmap-font layout, char16_t in the font description decoder, and probably the same in the TrueText layout and the message path. UTF-8 is decoded to a code point and then narrowed, so anything above U+FFFF loses its high bits. The result is a real but wrong character. U+10300 becomes U+0300, with no advance, and U+20BB7 becomes U+0BB7. This is worse than a missing glyph, because it gives wrong widths and wrong line breaks without any sign.

The 16-bit storage suggests keeping UTF-16 and adding surrogate pairs, but I don't want that. A pair would count as two units against the 1023-unit message cut and the TrueText unit limit. Every consumer would have to join pairs again before looking up a glyph or an advance, and a cut could split a pair. Widening to char32_t and std::u32string everywhere keeps one unit per character. GetAdvance and the glyph cache then receive the real code point, and the limits count characters. So the decoder, OldTextLayout, the TrueText units, the line-break classification and the message truncation all widen together, along with their tests.

Line breaking needs a look too. The ideograph test probably covers only BMP ranges, so CJK Extension B and later planes must be added as break opportunities. I am also adding U+FF1B, the full-width semicolon, to the characters that may not start a line. A character the face lacks must fall back to the face's missing glyph, just as a private-use BMP code point like U+E123 does.

The tests should pin down several things. U+10300 must measure as itself and not as U+0300. U+1D400 must measure as the missing glyph. Both must land in units with their full codes. TrueText_TextSize of one such character must equal the ceiling of its advance. A string of 1500 four-byte characters must stop at 1399 units plus the trailing one. 𠮷 must break like other ideographs. In the other suites, DecodeFontCharacter must give 0x20BB7, and msg must cut at 1023 whole four-byte characters.